The simulated trackpad cannot yet drive an end-to-end test of the --tune workflow. Tuning needs the simulated user to keep off the pad and then put a finger on every channel in turn. Today the only finger motion is the gesture script. The model also cannot show several things tuning must cope with: a channel whose finger signal is weaker than its neighbours', a different noise level per channel, per-channel touch-threshold adjustments, or a firmware build that reads its threshold bytes as plain counts rather than as a fraction of the reference. Without these, the tuning's proposals cannot be proven on the simulator.

Today the model's finger positions come only from FScript.Fingers(). PlaceFingers reads them, ReportTouches turns their X and Y into pixels, and ReportMovement takes FScript.Gesture(). Measure works out prox as delta >= S.ProxThreshold. Touch is delta >= reference × the set or clear byte / 256, using the clear byte once the channel is in touch. Noise is the chosen per-channel noise, the Noisy fault's fixed band, or otherwise the ordinary ±2 counts. FingerSignal sums the bell-shaped contributions without regard to faults. Nothing here lets a test walk a finger across every channel, and nothing models the faults and firmware variations that the tuning has to detect or adapt to.

I add a touch mode alongside the script. In Sweep mode, a sweep object steps in Cycle with the TX and RX counts. PlaceSweep then fills a private finger array with one finger at the centre of the current row and column, at (index + 0.5) / count. I run that position back through SwitchXY and FlipX/FlipY, because PlaceFingers later undoes exactly those transforms to get channel pitches. Placing the finger in output coordinates keeps one path from output position to sensor. I route every reader of finger data through FingerAt, so the script and the sweep cannot disagree. The sweep finger is down only while FTouching is true and the sweep says it is down, so the existing touching switch still holds the user off the pad. The header's SetTouching now records FTouching as well as forwarding to the script. In Sweep mode the gesture is forced to None. Otherwise a script gesture could be acted on while the sweep is driving the fingers.

I reset the sweep in three places. Reset does it so a new seed starts cleanly. SetTouchMode does it only when the mode actually changes, so setting the same mode again does not restart progress. RestartSweep lets the tuning start a fresh pass.

For thresholds, each channel's signed TouchAdjust is added to the global set or clear byte. The sum is clamped to 1..255, so an adjustment can neither disable touch with zero nor overflow the byte. With Counts scaling, prox becomes delta >= 2 × prox threshold and touch becomes delta >= 4 × byte. Reference scaling keeps the old formula applied to the adjusted byte, so with no adjustments the shipped behaviour is the same as before. I handle the scaling inside Measure rather than rescaling the settings at load time, because the register bytes the tuner reads back must stay the raw bytes.

For faults, per-channel noise from FFaults.ChannelNoise takes priority over the Noisy band. It uses the same -pp/2 to pp-pp/2 split as the chosen noise, but the chosen noise still wins. A Weak channel has its finger signal scaled by kSimWeakSignalShare, applied to the total rather than to each finger, so the channel simply reads less. The fault parser needs the new weak and noise:tTrR:N entries, and its error text has to list them.

The tests should pin down the behaviour end to end. A noisy module at rest shows bits with the default thresholds and none after tuning, while the sweep still makes every channel touch. A weak channel is flagged while its neighbours are tuned. A Counts-scaled module gets bytes that suit that scale. It is also worth checking that the sweep with SwitchXY or flips set lands on the intended channel, and that leaving Sweep mode brings script gestures back.